The smoke run of the editor benchmark is meant only to check that every row runs, yet it still spends about 3 s per idle-CPU row measuring CPU while the caret blinks. That makes the smoke run slow for no benefit. Skip that measurement in smoke mode and leave the quick and full runs unchanged.

Today idleCpuMs always places the caret in the middle of the longest line, focuses the editor, settles, and then samples the process's CPU over 3 s of idle. The smoke branch in main only lowers runs to 1, sets familyScale to 0.05 and sets quick. Nothing there can cut the fixed idle wait, so each row that reports idle CPU costs seconds even though smoke mode ignores the number. I'll add a file-level flag, g_measureIdle, that defaults to true and is cleared only in the smoke branch. I'm not touching --quick, because its figures are still meant to be read.

When the flag is off, idleCpuMs returns NAN at once instead of 0. A NaN can't be taken for a real reading. Callers that format or compare this value probably need a check to make sure they print NaN cleanly and don't treat it as an error. A smoke test should confirm every row still runs and the idle column comes out NaN.